The comment on the image-lookup helper doesn't explain why the working directory is checked before the installed copy. It only says "as the tool has always looked". A reader can't tell whether the order is deliberate, so it risks being "fixed" later. In the action table, the member that holds each action's name, label and shortcut is called `spec`, which is vague. The code should say plainly what it means.

`image_path` returns the relative path when `QFileInfo::exists` finds the file under the working directory. Otherwise it falls back to `installed_image_path` using only the file name. The comment justifies this order by habit alone. The order is deliberate: a run from the source tree picks up its own res/ pictures, and so does a site that keeps a res/ folder beside its working folder. I'll rewrite the comment to give those two cases before the installation fallback. The lookup logic itself stays exactly as it is. I'm not reversing the order, because that would break both uses.

In `add_actions`, `Entry` binds a reference to a `WindowAction` that supplies `text`, `name` and `keys`. Those are the action's wording and identity, so I'll rename `spec` to `words` and update the three uses in the loop. The `entries` initializer is positional, so it needs no edits. The field is local to this function, so nothing else should reference it, though a quick search will confirm that. Behaviour doesn't change, so a compile and the existing tests are enough.